When a passage that ends in an empty preformatted list item is followed by another passage, and both are decrypted, the two passages become one marked run. That run is saved as a single passage, and it does not come back from the file as it went in: the empty item reads back as two paragraphs. The fuzzer found this. A document's text should survive a save and reload unchanged whatever the passage held, so the round trip must be restored for this case. A regression test should pin it alongside the existing rule case.

Today passageHtml copies the selection into a scratch QTextDocument that has the source's default font and returns its toHtml(). Qt writes an empty block that has nonBreakableLines set inside a list item as the item followed by a separate preformatted paragraph. When that HTML is parsed back, the document gains an extra paragraph. The bounded-spacing checks are therefore not enough, because the saved text itself changes shape. The existing test, textAfterARuleComesBackFromTheFile, covers the rule case only. It builds an opening, two forged passages, and a closing, decrypts them, saves, and compares.

The fix is to normalise the scratch copy before serialising. For every block of length 1, meaning it holds only the separator and so is empty, I clear nonBreakableLines. An empty paragraph has no lines to keep from breaking, so nothing visible is lost. I considered patching up the HTML string or merging paragraphs after the read, but editing the formats in the scratch document is smaller and does not touch the user's real document. Non-empty preformatted blocks keep their format, so real <pre> text is untouched.

For the test, I turn the rule test into a data-driven textAroundParagraphsComesBackFromTheFile with a "first" column. One row is the existing "%1 above<hr>". The other is "%1 above<td><pre><ul><li>", the fuzz_layout input that yields an empty preformatted list item. The body stays the same apart from fetching "first" in place of the literal, so both cases must round-trip through the file as they were.